The headless render entry points that take a caller's scene and render session still quietly read their settings and camera from the global program document. Callers who hold their own document cannot render a scene of theirs with those settings, and readers of a call site cannot tell which document a render will read or which camera it will resize. The wanted outcome is that every such render names the document it uses. Existing callers, tests included, keep their behaviour by naming the program document explicitly.

Right now THeadlessRender has a public constructor taking only a session, a scene, sizes, threads, a seed and continueBuffers. It delegates to a private constructor that also takes a TDocument, and it always passes ProgramDocument. RenderPassesHeadless has the same shape: its session-and-scene overload builds the render from that document-less constructor. So the one way to run a caller's scene through a document other than the global one is locked away in a private member. Tests that load sample scenes depend on the global implicitly and then check ProgramDocument.Camera afterwards, for example ViewWidth being clamped to MaxRenderSide.

I could add a public document-taking overload next to the old one. That would leave two routes, and the hidden one would keep being the easy default, which is the very dependency I want gone. Instead I make the private constructor public, drop the ProgramDocument-delegating one, and change RenderPassesHeadless so the document comes first, the same position it has in the document-only overload. Default arguments for seed and continueBuffers stay where they were. The header comments no longer say "the program's document".

Every caller then has to pass ProgramDocument explicitly: the render-sample, sun-horizon, grain-free, developed-picture and reference-writing tests, plus whatever else calls these functions, which I still need to look for across the project. The tests keep their current meaning because they still set ProgramDocument.Settings before rendering and read its camera afterwards. That makes them the checks that the document passed in is the one that gets read and resized. A test that renders with a separate, local TDocument would be worth adding to show the global one stays untouched.